The fringe at the end of the coat's trim strip looks wrong. It hangs a little low and spreads a bit wide under the strip's end, so it reads as loose marks instead of a tassel. It should sit tighter and higher under the strip, with a slight lean that follows the strip.

In DrawCoat, the trim strip is a stroked cubic that runs from (286, 366) down to (304, 540), and it is probably widest at 42 and narrowest at 36 at the bottom. Under it, a loop draws six fringe strands with gx::Stroke in look.trim. Each strand is perfectly vertical, from y 556 to 570. The first starts at x 288 and each one after is 6 units further right. That leaves a visible gap below the strip's end, and the fan of strands is slightly wider than it needs to be. The cubic drifts right as it descends, so the upright strands also look stiff next to it.

I'll keep the hardcoded coordinates, since the rest of the figure is built from literals in the same style. I'll move the strands up to span 552–568, start them at 291, space them 5.6 apart, and put each bottom end one unit right of its top for a slight lean. Computing the positions from the cubic's endpoint would be tidier, but it would be out of step with the surrounding code. The colour and stroke widths stay the same, and the longer call wraps onto two lines. Every Look passes through this code, so a golden-image render of a coat is the right way to pin down the new fringe placement.